Cloud orders whose quantity and price are so large that the line amounts or the order total leave the currency range still go on to print. The receipt would then carry a wrapped, wrong total. Such orders should be refused with a clear message naming the item, stay payable, and be covered by a test.

Today orderFault in the cloud-order validation only rejects an empty order, or a line missing Kolvo or price. Nothing checks the magnitude of the values. Another writer of the cloud's tables can store something like kolvo 1000000 with price 99999999999999. Their product, or the running total, then falls outside what Money can hold, and the receipt prints a wrapped sum. I plan to feed each line's quantity, price, discount and summa into a ReceiptSumsGuard while looping. The guard probably accumulates with range checks, so the total is covered as well as each line, which a per-line product check alone would miss. Missing discount and summa default to an empty Money.

The new message follows the existing pattern, with the item number and code. In the PrintCloudOrders table test I add a case with order X-S whose row is updated to those extreme values. The test must pin the exact error text, "у товара 1 (001) суммы заказа вне допустимого диапазона". It must also confirm that no document gets printed and that the order stays payable.